Writing a large binding tree out as JSON is slow once the tree no longer fits in the processor caches. The writer stalls on every string and container it reaches. Serializing big trees should be faster, and the output must stay exactly the same.

JsonTreeWriter walks the tree without recursion, keeping a stack of open containers. For an array it takes elements[top.index++]. For an object it steps top.member and writes the key. The text or node that the next value refers to lives out of line, so on a large tree each step waits on a cache miss. The sibling that comes next is known one step ahead, so I can ask for it early. After taking an array element, if another one follows, I prefetch it. After advancing the member iterator, if it is not at the end, I prefetch the key and value it now points to. This relies on a BindingValue::Prefetch and a BindingMemberIterator::Prefetch that must exist for this to compile. Both only issue __builtin_prefetch and change nothing.

The bounds checks keep me from prefetching past the end. For a member I dereference the node, so the end check must stay. In the kStructure case I also take Members() once into a local instead of calling it twice for begin and end. That case needs braces to scope the local. Prefetching the next sibling rather than a whole subtree keeps the cost small and adds no memory. Tests should confirm the written output is byte-identical for arrays, objects, empty containers and nested trees. The speed-up itself can only be shown by a benchmark.